Parsing an SSH config builds its host blocks through QtConcurrent directly and fingerprints each block with QCryptographicHash. The known-hosts parser and the key store do the same, each with its own rule for when to go parallel. We want the parser to share the project's common parallel helper and hashing code, so all parsers follow one policy for parallel work. Fingerprints must stay the same hex SHA-256 of the block text. The many single-newline text segments between blocks should not each need their own string allocation.

Right now parseDocument collects a Built item for each BlockLayout. If built.size() reaches blocksBuiltInParallel it hands them to QtConcurrent::blockingMap, and otherwise it runs std::for_each. builtBlock sets sourceFingerprint as the hex SHA-256 of block.rawText encoded as UTF-8, using QCryptographicHash. The known-hosts parser has its own forEachChunk that goes parallel for more than one chunk, and the key store calls blockingMapped with no threshold at all. The common Parallel header gives forEachInParallelFrom and mappedInParallelFrom, which take the threshold as a parameter. So I can turn the if/else into a single call, forEachInParallelFrom(blocksBuiltInParallel, built, build). I'm assuming the helper's "from" means at least that size, matching the old >=. That is worth checking in Parallel.h.

For the fingerprint I switch to the shared sha256 and hexText from common/Sha256.h. The output must not change, meaning lowercase hex of the same UTF-8 bytes, because stored fingerprints are probably compared against new ones. I should confirm that hexText emits lowercase, as QByteArray::toHex does. Once both uses are gone I can drop the QCryptographicHash and QtConcurrent includes.

appendText allocates a new QString for every non-empty gap between blocks, and most of those gaps are just "\n". If the view equals u"\n" I append a shared QStringLiteral, so nothing is allocated. Empty gaps are still skipped, and all other text is copied as before. Tests should check that fingerprints match a known SHA-256 hex. They should also parse documents just below and at the parallel threshold and expect identical segments. Finally, the document rebuilt from its segments should round-trip to the original text, with both blank-line gaps and multi-line gaps.